The word "channels" means two different things in the mixer code. It can be the number of interleaved output channels (1 to 8), or it can be a numbered mixing channel that a sound plays on. In the music-file code it also means the file's own channel count. A parameter or member that is just called `channels` doesn't tell a reader which one is meant, and that makes buffer-size arithmetic easy to misread. The names should make it plain wherever a count is the output format's channel count and not a voice slot or a file property. The public accessor on the mixer should say so too.

Right now `Channels` keeps `m_channels`, and that one member drives several things. It sizes `m_scratch` as ramp times the count. It gives the per-frame stride `nch` in `mix_voice`, and it is passed to `mix_with_gain`. It also gates `take_steady`, which only takes the steady stereo path when the count is 2. The class itself is called `Channels`, and its methods take an `int channel` that indexes a mixing slot, such as `finish(int channel)`. So "channels" inside this class already means voice slots. Naming the output width `m_channels` invites someone to confuse the two, for example by sizing something with the slot count, `k_max`, when they wanted the interleave width.

I'll rename it to `m_out_channels` and the constructor parameter to `out_channels`, and touch no logic. The stride, the scratch size and the `!= 2` check keep the same values. I'm leaving the class name alone. Renaming `Channels` itself would ripple much further, and the slot meaning is the one a reader expects from that name anyway. For consistency the same rename goes into the header's constructor and member, `MusicPlayer`, the parameter of `mix_with_gain`, and `Mixer`'s constructor and member. `Mixer::channels()` becomes `out_channels()`, and the header comments change to match. In the music-format helper, `most_frames` gets `file_channels`, because there the count really is the file's own, not the output's.

The accessor rename is a public change, so every caller of `Mixer::channels()` needs updating, probably in the device glue and the tests too. A search for any remaining `m_channels` or `channels()` should find none left. Behaviour is meant to stay identical, so the existing mixing tests should pass unchanged. A check worth keeping is that stereo and non-stereo output still give the same mixed buffers, so the steady path and the stride are unaffected.